The delete dialog's picture test only photographs the dialog in English and Japanese, and nothing checks whether the translated labels actually fit their controls. The language module ships more languages, such as German, French, Russian and Chinese. The test should photograph the dialog in every shipped language and fail when any control's text is clipped. Today, truncated translations go unnoticed until a user sees them.

Today DeleteDlgPicturesTest opens the dialog with a device name and free space, ticks part of the tree and saves one screenshot per language. It is instantiated only for 0x0409 and 0x0411, and LanguageName can only say "English" or "Japanese". A photo nobody inspects won't catch a German or Russian label that overruns its button or static. So the test needs to cover the whole language set and make fitting an assertion, not something a person has to eyeball.

I'll take the language list from the shared dialog test support, kPictureLanguages, so the delete, caution, sync-select and settings picture tests stay in step. I'll rely on a shared TextsThatDoNotFit helper from tests/support/ControlTextFit.h, and I'll have LanguageName return a distinct English name per language so the screenshots don't overwrite each other. The fit check runs after the clicks and the photograph, so it measures the dialog as the user would see it. I'll report each misfit through ADD_FAILURE instead of stopping at the first one, so a single run lists every clipped text for every language. I'll also rename the test to say it checks fitting. The helper still needs a look to confirm it walks every child, including tree items if relevant.